The trend chart draws a continuous line straight across stretches where nothing was measured. When a poll gets no answer, or polling stops for a while and resumes, the plot joins the last value before the gap to the first one after it. That looks like real data and hides the outage. A line should only connect samples that really follow one another. Failed polls and long pauses should show as breaks, both at full resolution and when a long stretch is thinned for display. Each reading should still appear once in the legend, in one colour.

Right now `TrendRing::points` collects one list per reading over the requested window. When there are few enough samples it appends every non-NaN value and silently skips the NaN ones. When there are too many, it splits the range into `maxPoints / 2` buckets and keeps each bucket's lowest and highest value in time order. Buckets with no value are skipped. Either way the result is one flat list, and the window feeds it to a single `QLineSeries` per reading. A series always joins consecutive points, so any skipped sample or pause becomes a straight segment across the gap. The data is honest; the drawing isn't.

The fix is to have the ring return the points split into runs. I'll add `runs()` returning a list of point lists and keep `points()` as the flattening of it, so existing callers and tests keep their behaviour. At full resolution a run ends at any NaN value. It also ends when the time since the run's last point exceeds a join threshold, `MaxJoinGapMs`, because a stop in polling leaves no NaN samples behind, only missing time. A slightly late poll should still join, so the threshold has to be generous. In thinned mode a single failure inside a bucket is no gap at that scale, so I only break in two cases. One is a bucket that has no value at all. The other is a bucket that contains a time jump larger than the threshold, either between its own samples or from the previous bucket's last sample into it. That bucket's points then start the next run.

I could keep one series per reading and insert NaN markers, but a line series does not draw gaps, hence the separate series. On the window side, `m_series` becomes a list of series per reading. Further runs share the first series' pen and hide their legend markers, so a reading still reads as one entry. The spare series can stay around for reuse when the number of runs drops. The helpers that count plotted points need to sum over that list, and a runs count is useful for tests. I also want a cheap check of whether a sample holds any reading at all (`hasValues`), probably for the status line's summary of the plotted stretch. Where it is used still needs a look.

Edge cases include a lone answered poll between failures, which becomes a one-point run and may barely show on screen, and a window with only NaN values, which gives no runs. The run-closing helper must leave the working run empty after it is moved out.

Tests should pin the run sizes for these cases: all polls answered, one failure, a long block of failures, a lone answer, a minute-long stop, a late poll that still joins, and the three thinned cases (one failure, a whole bucket of failures, a stop inside a bucket). They should also check that no unthinned run joins two samples that are not neighbours in the ring.